The test helpers are scattered. This one-bit image PDF test reaches into the Qt test folder through relative paths for its PDF read-back helpers, and it uses a private TempDir for scratch space. Other tests carry their own temp-folder and registry helpers. We want one shared set of test support helpers that every test includes the same way, so the PDF writer tests no longer depend on Qt test code.

Right now the OneBitImageTest includes "../../support/TempDir.h", "../../support/TextLikeMarks.h" and "../qt/PdfReadback.h". It calls qt_test::ImageEncodings and qt_test::ExtractBitImages on the written PDF and reads back qt_test::BitImage values. Its scratch space is TempDir folder_{"kestrin-g4"}. The read-back code is plain poppler-utils shell work and has nothing to do with Qt, yet the namespace and the location tie this writer test to the Qt tests. The relative paths also break as soon as anything moves. The shared header is moving to support/PdfReadback.h and losing its qt_test namespace, along with FolderNames. So I include it as "support/PdfReadback.h" and drop the qualifiers. TextLikeMarks gets the same support/ prefix.

For scratch space I switch to ScratchFolder, which the text job and routes tests are also moving to and the file search test already uses. It takes no name argument, so the "kestrin-g4" label goes away. I am relying on folder_.Path() behaving the same way. The test's checks stay as they are: exactly one encoding equal to the expected one, exactly one extracted image with the drawn width and height, and pixel-by-pixel equality. So this is a pure relocation and should not change what passes. The build's include paths probably need to cover the support root, and the Qt tests have to include the moved header from its new place.